With --json, a failed run prints nothing on standard output: a script gets an empty stream and has to parse standard error. This covers usage errors, a port that will not open and failures during a run. Any failure should print one JSON object with the command, the error, the exit status, the unreadable reply bytes if any, and a hint about what to try.

Today a failure goes only to standard error. The fail helper in main writes the message there, and so does the Parsed::Usage branch. Runner reports problems through a private Problem struct that holds just a status and a message. A monitor's failed reading becomes a complaint line with a timestamp. None of these paths writes JSON, and the bytes of a reply that could not be read are lost. I want one shared description of a failure in the results header, carrying status, message, reply and hint. Next to it goes a function that builds a Result from it: the text is the message, then "; " and the hint if there is one. The JSON object holds "command" only when it is not empty, plus "error" and "exit_status", with "reply" as hex and "hint" each only when present. Building this in the same Result/printed pair as the answers keeps the two paths consistent, instead of formatting JSON separately in main and in Runner.

The other callers follow from this. main's fail needs the invocation so it can check options.json. The usage branch prints the object before its stderr text. Runner replaces Problem with the shared struct and keeps the last damaged reply while it waits, so that a no-answer failure can report it. A monitor prints one object per failed reading, with "time" and "unit" added. It clears its hint after the first failed reading that has one, although each JSON object is printed before that and keeps the hint. Tests should check that the optional keys are left out, the text with and without a hint, the hex reply, and that an empty command drops the key.